In the "Wer gerade" panel, a client application that calls with several purposes shows up as separate rows, one per purpose. Each row repeats the client's name, its badge and its priority. Rows of other clients can land between them, so one application's work is scattered across the list and hard to read. I want each caller named once, with its purpose lines standing under that name. Each purpose line should make clear that it names a purpose. A line without one should say so when the caller has other lines. Each line keeps its own figures.

Right now the ApiGroupRow constructor always builds a first row from three parts: the client name as a bold ClampedLabel, an "ohne Schlüssel" badge when the caller is not known and was not refused for a wrong key, and, when its text is not empty, the priority label after a stretch. It then adds the raw purpose as a small grey label, but only when the group has one. Every group therefore names its caller again. A group without a purpose gives no sign that it differs from its sibling lines. The bare purpose string also doesn't say what it is.

The row needs to know where it stands among its caller's lines. I'll give the constructor a small Place value. It holds a pointer to the caller's first line, where a null pointer means this row itself names the caller, and a flag for whether the caller has only this one line. I keep the old three-argument constructor as a delegating overload with a default Place, so any other callers keep working. The panel itself, which builds the rows, will have to walk the groups through ApiGroup::byClient and pass the right Place. That code needs a look, as does byClient's ordering, which the model test pins down: the caller stands where its busiest line sorts, with all its lines.

The purpose wording goes into a static purposeText so it can be tested without widgets. Refusals for a wrong key keep their own purpose words unchanged. A real purpose reads "Zweck: " followed by the purpose. A missing purpose reads "ohne Zweck" among other lines and is empty when the line is alone, so a single plain caller looks as before. The purpose line is built only when this text is not empty.

The badge and priority code moves into lambdas so both the header and a purpose line can use them. Showing them again on every subordinate line would repeat what the name line already says. So under a first line I show the badge only when this line is keyless and the first one isn't. I show the priority only when it is not empty and its text differs from the first line's. The keyless rule has to compare the two lines' wrongKey flags, because one caller can have a wrong-key refusal line next to keyless lines.

Edge cases: addPriority dereferences group.priority for the tooltip, so it must run only when priorityText is not empty. I keep that guard at both call sites. When place.first is set the name row is skipped entirely, and the purpose label takes the stretch so the badge and priority sit at the right. The accessible name still joins the client and the raw purpose, so screen readers can tell the lines apart. The figures section stays as it is.

Tests should cover purposeText for four cases: a purpose, none among others, none alone, and a wrong key. A panel test should use one client with three purposes and a plain line plus another client. It should check that each client name appears once and that the four purpose texts appear in order. It should also check that there are five rows and that each of the client's four rows still carries its own mean figure.